When a route file is damaged (cut short, or cut so early that even its waypoint count cannot be read), the program gives the user no clear account of it. Whatever can be read should still be exported. The main form should then show a single Dutch warning box after the run, once the closing status text is on screen, listing each damaged route with how many waypoints were kept. Captions shown in the status label must appear literally, never as markup. Unexpected failures such as running out of memory, or an unknown exception, must end the run with a readable message. That run must not hang the form.

The form's run test table already covers errors that end a run. A conversion that throws an Error or a std::runtime_error ends in a stop box with the message and a full stop, and a new run can start afterwards. I want two more failure kinds in that table. A std::bad_alloc should show "Out of memory.". Something that is not an exception class at all, such as a thrown int, should show "Unknown error.". The handler around the conversion probably needs catch branches for these, so that nothing escapes the Qt event loop and the form stays usable.

Damage is the main need. The loader side now records damage on the layer with the point count the file claims, or -1 when the count itself was not reached. It also keeps real device read failures apart from data that merely ends early. The command-line converter already prints one line per damaged route to standard error, in the form "Route \"…\" is beschadigd: 2 van de 3 waypoints overgenomen." When the count is unreadable it uses the variant "…0 waypoints overgenomen; het aantal in het bestand is onleesbaar." The form should reuse that exact wording, so I expect one shared function that builds the text, here called DamageWarning. The conversion host interface then needs a Warn call alongside ShowStatus.

For showing the warnings, I could pop a box per damaged route as each one is met. That interrupts a batch and buries the closing summary. Instead the form collects the warnings during the run and shows them all in one warning box at the end. It shows it only when at least one warning exists, and only after the closing status ("Klaar. Routes [2/3] geëxporteerd.") is already set. To make this testable without modal dialogs, I add a settable warning-box hook next to the existing file chooser and conversion hooks. The default implementation is a QMessageBox with the Warning icon and the title "Nautiva Route Conversie". Its text is an introductory sentence, a blank line, then one warning per line. The text format must be Qt::PlainText, because file names can hold "<b>" and the like.

The same markup issue affects the status label. A caption like "Route <b>Haven</b> &amp; …" must show literally, so lblStatus needs its text format set to Qt::PlainText rather than left on auto-detection. Control characters are already escaped as <U+…> by the converter, so the label only has to stop interpreting HTML.

Several edge cases need care. A route cut inside the waypoint count yields -1, and the wording must differ for that case. A second, clean run must not show the box again, so the collected warnings are cleared when a run starts. A run that ends in an error should not show stale warnings either; that is worth a look when I wire it.

The tests should cover several things. A real three-file run (one sound route, one cut short, one cut in its count) gives exactly one box with both warnings in order, and no error messages. The status is final when the box appears. A follow-up sound run adds no box. The default box's icon, title, exact text and plain format are checked using a single-shot timer on the active modal widget. The status label keeps the raw caption and reports PlainText.